The main window's controls are still known in code by generic numbered names such as 图片框3, 编辑框1, 透明标签46 or 外形框3. None of them says what the control is for, so the window code and its tests are hard to read and easy to get wrong, for example by mixing up which error box belongs to which page. I want each such control referred to in code by a name that says its role. Nothing users can see or rely on may change: layout, texts, behaviour, and the object names other code uses to look the controls up.

Right now MainWindow exposes its controls as public members named after their generic, numbered designer names. The page tabs are 高级选择夹1, the pictures are 图片框1 to 图片框4, and the lamps are 外形框1 to 外形框5. Each error box is spread over a group and three line edits whose number encodes the page: 2 for comparison, 3 for search, 5 for registration. The MainWindow tests use these members directly. They check that findChild with each name returns the member, that the tabs and lamps are in place, that the page controls start as designed, and that the hover hints are set. Other test files, such as the face search test with its 透明标签52, 透明标签50 and so on, read results through the same kind of member.

The trouble is readability. A line like setControlText(window.透明标签46, …) says nothing. You have to look up the set-up code to learn that it is the search result label. The error box accessors make the same point: comparisonErrorBox() gathers 错误框2 with 错误代码框2, and a slip of one digit would put a control on the wrong page without anyone noticing. Some members already have descriptive names, such as 组合框_阈值, 超级列表框_目录, 开始人脸识别 and 菜单. Those can stay. Only the numbered ones need a name by role.

I will rename the C++ members and keep each control's object name. The first test pins this down: for each pair it checks that findChild with the old name, such as "图片框3" or "服务器1", still returns the member, which is now searchPicture or pictureReceiver. Object names can matter outside the code, and saveLayout runs in the destructor, so renaming the objects as well could affect stored state or lookups by name. Renaming only the members costs users nothing. One thing still needs a look: how VELMORA_CONTROL gives a control its object name. If it turns the member name into a string, I have to pass the old name to it explicitly. Otherwise the findChild checks will fail.

The mapping must follow what each control does, not its number. The lamps go in page order: detectionLamp, comparisonLamp, searchLamp, verificationLamp, registrationLamp. The lamp test walks pages 0 to 4 against that array, so the order must not change. The error parts split by page: comparisonErrorCode and the rest for 2, searchErrorDescription and the rest for 3, registrationErrorMessage and the rest for 5. The registration picture must still sit inside registrationGroup, and the remaining labels get names by what they show, for example searchPictureSize for the "未选择！" label and elapsedTime for 透明标签81.

Beyond this test file, the rename touches the header declarations and their comments, including the error box accessors and the notes that say which picture each drop target is bound to. It also touches every use in the constructor, in anchorControls and in buildWindowControls, and in the other page tests that use these members, such as the face search test. Members that are not numbered keep their names, so the popup menu, the threshold box and buttons such as 开始人脸识别 need no change.

Tests should pin down that the rename changes nothing observable. Every old object name must still resolve to the renamed member. The window title, the receiver's port 19720 and its idle listening port of 0 must stay as they are. The tab count, the current tab, the starting states of the controls, the hidden error boxes, the lamp geometry and the hover hints must all be the same. The existing assertions already express all of this, so I only rewrite their member references.